Number formatting and scanning need a `numeric::Arithmetic` built over an `extended::X87FloatingPoint` before they can be called, even though they raise no faults a caller has to check. This setup clutters the benchmarks, tests and report code. Callers should be able to format or scan a value directly.

At present the number-item-text benchmark constructs an `X87FloatingPoint` and an `Arithmetic` over it only to pass into `number_item_text`. The same holds for `scan_number`, `decimal_value`, `numeric_entry` and `run_report`. Two of the tests that use these functions end by checking that `arithmetic.pending_fault()` is 0. So the object is threaded through even though no fault is expected from these calls. The NaN and infinity case already returns nullopt, and the header says the caller then calls fault_exit with fault 6. I am dropping the `Arithmetic&` parameter from these entry points rather than keeping a default argument or an overload. A single signature keeps callers from carrying a floating-point object they do not need.

In this benchmark, that means removing the x87 header include and the two setup lines, and calling `number_item_text(extended::load_single(...))`. Every other caller has to be updated to match. The pending-fault assertions go away, since there is no object left to query. The conversion-table, NaN/infinity and decimal-value tests should still pin down the same outputs.